When the host undoes a rename of a connection that is not the selected one, the browser tab's connections pop-up keeps showing the old titles, even after the add-on follows the project. Only the selected connection's entry is refreshed. Every entry in the pop-up should show the titles the undo put back, so the list matches the project after undo and redo.

RefillConnections currently stores only each connection's TesselSpecificationId in _connIds. It builds each entry's text once, from ResolveStringVariables on the connection line. Going by the comment I am writing for the member, following the project reads a connection's record again only when something still holds that connection. The selected one is held through _selectedConn, but nothing holds the others. So when an undo restores a rename on an unselected connection, nothing re-reads it and its entry keeps the titles it was listed with. I could re-query and refill from the manager on every undo. The simpler fix is to hold the listed connections themselves: I change _connIds to an array of shared_ptr to ConnectionWithSpecification in entry order, and name it _listedConnections so the intent is plain.

SelectConnectionOfEntry then reads TesselSpecificationId from the held connection. It still reads it before FollowProject, because following the project refills the entries, and it still looks the connection up again with GetConnection because the connection may be gone. The assertion text passed to RowIndex changes with the member name, so the existing placeholder test's expected log message must change too. The new test connects two specs and gives the second new titles. It selects the first connection's entry, checks the renamed line, then calls host.Undo and FollowProject, and expects both lines to show "Spec … - Tower" titles, the second one's restored.